The about/feedback dialog keeps its own private copies of the title, body text, link, warning and "thank you" colours. Other dialogs that draw through the same canvas get their palette from the canvas, so this one can quietly drift from the rest. I want it to use the shared dialog colours for everything except its product-name accent, which stays its own. The "thanks" line should use the shared status colour. While touching it, the wrapped canvas calls should be tidied so their continuation lines line up with the opening parenthesis, as elsewhere in the code.

Right now the file starts with a small block of its own colour constants: TitleColor 0xFFFFFF for the caption in the title strip, TextColor 0x333333 for body copy, LinkColor 0x416FC6 for the two clickable labels, WarningColor 0xD03020 for the "not sent" label, ThanksColor 0x1F4E9C for the thank-you heading, and ProductColor 0x0059A8 for the application title. Every canvas_->label call in buildTitleStrip, buildAboutPage and buildFeedbackPage passes one of these. None of them except ProductColor expresses anything this dialog needs that its sibling dialogs don't. They are generic roles: title, text, link, warning, status.

The cause of the problem is plain duplication. canvas_ is a DialogCanvas, and the generic roles probably belong with it so every dialog picks them up from one place. With private copies, a palette change to the shared canvas would leave this dialog behind without anyone noticing. I drop the five generic constants and add a short file-local alias, Canvas, for DialogCanvas. The call sites then read Canvas::TitleColor, Canvas::TextColor, Canvas::LinkColor and Canvas::WarningColor. I keep ProductColor local because the large blue product name is specific to this about page and has no shared counterpart.

The thanks heading is the one place where the role isn't a direct rename. I map it to Canvas::StatusColor, since a confirmation that feedback went out is a status message. I could instead add a dedicated thanks colour to the canvas, but that would push a one-off into shared code, which is exactly what this cleanup is meant to stop. Whether StatusColor has the same value as the old 0x1F4E9C still needs a look in DialogCanvas. If it differs, the heading will render in a slightly different blue, and I accept that as the point of unifying. The same check applies to the other four roles against their old literals.

While in buildAboutPage I pull the "版本：" plus zepversion::kVersionText string into a local const QString version. That keeps the label initializer list to one call per line instead of a call split across two. Several continuation lines are under-indented relative to their opening parenthesis: the second addButton argument, the feedbackHint_ colour, and the Label1 and Label2 tails. I realign them, and fold Label11 onto one line. This is formatting only, with no change to geometry, strings or handlers. The frmvote change in the same pass is the same sort of tidy-up: the login form path is hoisted into a local, and a long if body is wrapped.

I need to confirm that DialogCanvas actually exposes TitleColor, TextColor, LinkColor, WarningColor and StatusColor as static constants usable where label takes a uint32_t colour. I also need to check that nothing else in this file still refers to the removed names. Other dialogs that kept similar private constants are probably candidates for the same treatment, but that is separate work.

For testing, the meaningful check is visual or a lightweight render assertion. After construction, the caption, version, description, link labels, warning label, thanks heading and sent-message label should carry the corresponding shared canvas colours. The product title should still use 0x0059A8. Everything else should be unchanged: label rectangles, font sizes and bold flags, the version text's content, and the click handlers on Label9, Label11, Image5, Image6, Image8 and Image10.